In RTF exports of multi-page reports, some readers skip a whole page after a full page, because the page break follows right after the table. Long cell text also wraps and grows rows. Page breaks should land on exactly the next page, and cells should not wrap.

Right now RtfWriter emits one paragraph with \page for each page step while `page < row.page`. That paragraph sits straight after the last table row of a page that is already full. Some readers first push that paragraph onto a new page, then honour \page, and a blank page appears. Instead I'll close the table with a tiny plain paragraph. Then I'll start the next page with a second tiny paragraph that carries \pagebb, so the break belongs to the paragraph that opens the new page. I keep the existing \fs2 and \sl-20 sizing so the spacers stay as small as before. Cells also get \clNoWrap next to \clvertalc. Text wider than its cell then doesn't wrap and make the row taller, which matches how the painter cuts such text at the box.

The RTF export test counts "\\page" and expects pages minus one. The new output has no bare \page, but each \pagebb still contains \page, so that count would still come out right. It should count "\\pagebb" instead, still pages minus one. The test also keeps the check that every byte is ASCII, and the new control words pass it. A multi-page document is what pins this down.